The WMF and EMF record players write record types with our own CamelCase names, such as WmfRecord::SelectObject and EmfRecord::CreatePen. Anyone checking a record against the Microsoft MS-WMF or MS-EMF specifications has to translate every name by hand, and that is error-prone. The switch cases and comparisons should use the spec's own record names (META_SELECTOBJECT, EMR_CREATEPEN and so on), so that the code reads directly against the documents.

Right now playObjects dispatches on rec.fn with cases like WmfRecord::CreatePenIndirect, WmfRecord::DibCreatePatternBrush and WmfRecord::CreatePalette. The drawing, state, clipping, text and bitmap players and the probe/play loops do the same, and so does the EMF side with EmfRecord::. The behaviour is fine. The names are the problem: they sit one step away from the spec's META_* and EMR_* identifiers, and some invented spellings, such as DibCreatePatternBrush for META_DIBCREATEPATTERNBRUSH, make it hard to grep the spec. I want each case label to be the spec constant itself, with the numeric values unchanged.

Because WmfRecord(fn) is still compared against META_EOF, WmfRecord probably stays as the type, and its enumerators become unscoped spec-named constants. The enum definition needs a look to confirm this. I prefer that over a parallel set of #defines, because the comparisons keep their type and the compiler still catches typos. Every player has to switch together, or the build breaks. I'm leaving the arc kind selection's logic alone, only reformatting it onto one line. A test needs to prove that dispatch is unchanged: rendering existing WMF/EMF samples, including pattern brushes, regions, palettes and EOF termination, should produce the same images as before.